The zip end-record search and the stream scan's readable-bytes check each track covered byte ranges with their own map and merge code, and they use different end conventions. One shared, separately tested range set should serve both, so the joining logic is written once.

In ZipScanMemo, `searched_` maps a first position to an inclusive last position. `markSearched` merges a new range with any stretch that overlaps it or sits next to it (`first - 1`, `last + 1`). In StreamScanMemo, `ReadableBytes::record` does the same job on half-open `[first, end)` ranges. Each caller also writes its own upper_bound/prev lookup. The two conventions make off-by-one slips likely, and the merge code is duplicated. I will move both onto a half-open `Stretches` type in util/stretches.h. It needs `Add`, `LastFrom`, `NextFirst` and `Forget`. In the header, `markSearched` goes and `searched_` changes type.

The conversion has to be exact. `at->second >= top` becomes `at->end > top`. `at->second + 1` becomes `at->end`. `markSearched(bottom, top)` becomes `Add(bottom, top + 1)`. Half-open ranges that touch still merge, which keeps the old adjacency joining. Tests should cover:
- an empty `Add` changing nothing;
- touching and overlapping ranges merging;
- `LastFrom` finding the stretch that starts at or before a position;
- what `NextFirst` returns when no stretch follows;
- `Forget` dropping only stretches that end at or before its argument.